The checker now tells players that a key file was saved as UTF-16 or UTF-32, in either byte order, naming the encoding as Notepad does. The player's guide should name each encoding in exactly those words, for both newer and older Notepad, and stay in step with the checker.

Until now the wide-text check knew only UTF-16, so the finding carried nothing about unit size or byte order. I am widening it to try both two-byte and four-byte units. The finding will then record `unitBytes` and `bigEndian`, and the report can name the precise encoding. It uses the names Notepad shows, which differ between newer and older Windows and are listed per encoding in `kNotepadEncodings`. The readme in `package` tells players what to pick when saving. If its wording drifts from the checker's, a player is told one name and looks for another, so the guide probably needs new entries too.

Generating the guide from the table would be heavy for a plain text file. Instead I will have a test read `Airdrift_MK-README.txt` and require every newer and older name to appear inside double quotes. Quoting makes it an exact phrase rather than a stray substring. Names can wrap across lines, so I turn newlines into spaces, and I drop carriage returns so CRLF line endings don't break a match. A failure reports the missing name.